A repair into a target reports success even when it did not copy everything. The damaged demo database has a scrambled CUSTOMER record that cannot be sent, and a target may already hold a table of the same name and refuse its CREATE TABLE. Today the command-line repair still ends with exit code 0 and "Repair process completed successfully." in both cases. A repair that copied only part of the data should not claim success. It should end with its own exit code, print a warning that names each table it did not create and each record count it did not copy, and put those same lines at the end of its log. A repair in which the target refuses every table should still fail, as it does now.

Right now the demo repair test runs both variants, intact and damaged, and requires kExitCompleted and the success message for each. The damaged variant lands only 39 of its 40 CUSTOMER rows, yet it is treated as a clean success. That means the exit code and the message come only from whether the repair job ran to its end. Nothing tracks what the writer failed to copy. I want the result to depend on the gaps as well: a record that cannot be committed, or a table the target refuses to create.

From the other files, the engine records repaired tables (repairedTables) and a count of records lost at commit (recordsLostAtCommit), and a new repair-outcome piece in the job layer reads them. A message dialog now has a ShowWarning next to ShowMessageOk. The CLI help gains code 5 for a repair that ran to its end but did not copy everything. Scan help must not mention 5, since only a repair can end with it. I could have reused the error code for partial repairs, but a caller then could not distinguish "nothing copied" from "mostly copied", so a separate code fits better. The case where every table is refused stays kExitError. The writer probably signals it with its "no table created" text, and it has to stay a failure because nothing landed.

The wording has to be the same in every front end. The warning reads "Repair process finished, but not everything was copied:", followed by one line per shortfall. Records come as "Records not copied: 1 of 40 in CUSTOMER" and refused tables as "Table not created: ORDERS". In the log these lines go after the last table line, then a blank line, then "Views recovered   :", the indices line and the closing "Reparing process completed on ". In this file I will build that tail with a small ClosingBlock helper so every test checks the exact layout. The per-table refusal line that carries the target's own error text ("Table not created: ORDERS: …") stays in the log where the refusal happened. The summary line without the reason is what goes in the warning.

Edge cases come next. An intact repair has no shortfalls, so its log must not gain a stray blank line, and it must contain no "Table not created: " at all. A target that refuses several tables should list each one. The success and warning messages must never appear together. When every table is refused, the warning must not appear either, because that run fails outright and the no-table-created text stays in the log right before the closing block.

For the tests, I will add exitCode and shortfalls fields to each Variant. The existing test then checks the exit code, that exactly one of the success or warning message appears, that each shortfall line appears in the error stream, and that the closing block appears in the log. A new test creates blank targets with CreateBlankTarget and pre-creates some tables through isql. It covers three cases: only ORDERS exists, CUSTOMER and ITEMS exist, and all three exist. For each it checks the exit code, the messages, the log, and the row counts left in the target. A table the target refused keeps 0 rows in its old one-column form, and the tables that were created get their full data.

Other parts still need work outside this file. The job driver has to take the outcome into account, the GUI has to show the warning dialog, and the CLI has to map the outcome to code 5 and write the report file with the same tail. Those have their own tests in the CLI and UI suites.